The main window now runs its whole opening as soon as it is built: it fills in the track list's columns, puts a default output file in the field and checks for FFmpeg, downloading it when no copy is found. The provisioning tests still build the window and then set the track list's column count by hand, as if nothing had run. They know nothing of the check and download the opening has already started. Each provisioning test should start from the same clean state whatever the opening did, and what the opening did should itself be checked.

Today the ProvisioningTest fixture points the download host at an empty served folder, builds a winMain, and sets the FilesList column count to 3 because the window used not to. Now the window's opening sets the columns itself, so that line can go. The opening also looks for FFmpeg and, with nothing to download, starts a download that fails. A test that drives provisioning could then run into a download shell still in flight, log lines it never wrote, a status that is not "Ready", and FFmpeg state already set.

So SetUp first waits, with test_support::WaitUntil, until Access::DownloadShell is null, meaning the opening's download attempt has finished. When a system FFmpeg is present, no shell should ever start, and the wait returns at once. Then I assert what the opening did rather than ignore it. With the resources-folder copy I expect "Checking FFmpeg..." and "FFmpeg ready" in the log, the same status, and no storage folder created. Without it I expect "Checking FFmpeg...", "Downloading FFmpeg..." and "FFmpeg download failed (exit code 22)", that failure as the status, and an empty storage folder. In both cases there should be no debugger output. To branch on this I keep the constructor flag in a member, withSystemFFmpeg_. It is declared before env_ so the initialiser order matches.

After that I reset to a baseline: clear the FFmpeg path, set FFmpegReady to false, remove the storage folder recursively, empty the log, put "Ready" back as the status, and clear debugLines. Access::FFmpegReady returns a bool by value today, so I cannot assign through it. It has to return a reference, the way FFmpegPath already does. In the system-FFmpeg case the storage folder does not exist. I assert that removeRecursively succeeds there too, which I believe Qt treats as success, but I still need to confirm that. The alternative would be to stop the opening from running in tests, for example with a switch on the window. That would mean testing a window users never see, so I would rather let the opening run and undo it.

The same shift touches other fixtures. WindowFixture no longer sets the column count and headers by hand. OutputWindowTest moves onto WindowFixture so its log, status and debugger output start cleared. A case there that expects an EnsureOutputFolder error has to clear debugLines, because the fixture now refuses stray output. The empty-project settings test has to empty the output field, which the opening now fills.

The provisioning fixture should pin the opening's exact log lines and status in both FFmpeg cases, the absence or emptiness of the storage folder, and the lack of debugger output. After the reset each test starts from FFmpeg not found, no storage folder, an empty log, "Ready" and no debug lines. A comment above the class should say this.